The backup benchmark sets our command's time against a bare sqlite3_backup of the same data file, but the two sides do not do the same work. The bare copy keeps SQLite's default journal and syncs while pages go in. It runs the integrity check, the close and the sync on the calling thread. It leaves the copy with whatever permissions it was created with. A sync or open failure on the bare side passes unnoticed. The bare path should do what our backup does, step for step, and report any failure, so the comparison is fair and the figures mean something.

Today bareBackup opens the source and a ".part" file beside the target and copies every page with one sqlite3_backup_step. It then prepares and steps PRAGMA integrity_check on the copy and closes it, all on the calling thread. After closing the source it opens the part file, fsyncs it and renames it over the target. The part connection keeps SQLite's defaults, so it writes a rollback journal and syncs on its own while the pages go in. The result of ::open and ::fsync is never checked, and the open lacks O_CLOEXEC.

Our backup writes its copy with no journal and no syncs, syncs once at the end, and does the check, close and sync on a thread of its own. It then gives the copy the data file's permissions before renaming. The bare side should mirror all of that. Otherwise the comparison mostly measures journaling and extra syncs, not the cost of our command's structure. The header comment has to say this too, so a reader knows what the bare baseline includes.

I set PRAGMA journal_mode=OFF and synchronous=OFF on the copy right after opening it, before sqlite3_backup_init, so the page copy runs without them. A small execute helper over sqlite3_exec and check keeps those two calls short. I move the integrity check, sqlite3_finalize, sqlite3_close of the copy, and an open-plus-fsync of the part file into a std::thread that I join at once. The join means the bare side still finishes in one call. Its total time stays comparable, but the finishing work runs off the calling thread the way ours does. The copy connection was opened with SQLITE_OPEN_NOMUTEX. That is acceptable because the calling thread does not touch it between starting the worker and the join.

Exceptions must not escape a std::thread, so the worker records any failure in a std::string. A failed prepare, or a step that does not return SQLITE_ROW, takes sqlite3_errmsg while the copy is still open. A result other than "ok" records that the bare copy is damaged. sqlite3_finalize is safe on a null statement, so the worker always finalizes and closes. The sync failure is recorded only when nothing failed before, so the first cause wins. The worker closes the descriptor whenever it opened. After the join I close the source and then throw if failure is set, so the source is not left open on the error path.

Before the rename I copy the data file's permissions onto the part file with std::filesystem::permissions and std::filesystem::status. Those can throw filesystem_error, which is fine in a benchmark because it stops the run loudly. The new includes are filesystem, string and thread. The rename and its error stay as they are.

To check the change, I run the benchmark and confirm the bare target matches the data file's mode and passes its integrity check. A part file that cannot be opened for sync should now raise an error instead of producing a figure. The timings of both sides should still be taken as medians of alternating runs into fresh targets, as before.